A package download trusts the server for how many bytes it writes. A server that sends more than the manifest's size, whether it announces that or not, keeps filling the file and the disk, and the progress fraction climbs past 100%. Downloads should never leave more than the expected size on disk, and should fail with a clear size-mismatch message. Any free-space check before downloading also needs the bytes still to fetch, counting a partial or complete file already at the destination as reusable.

Today `Transfer::write_chunk` hands every chunk to `write_all` and adds its length to `byte_count_`, whatever `expected_size_` says. Nothing in that path stops an oversized body, so the file grows with the response and the progress callback reports fractions above 1. I want the cap enforced at the point of writing. I compute the room left, `expected_size_ - byte_count_`, trim the chunk to that, write the trimmed part, and then fail with "Download size mismatch: expected {} bytes, got {} bytes", where the received count includes the whole chunk. Trimming instead of rejecting the chunk outright keeps whatever fits. Those bytes may already be the whole package, and the next run's digest check can accept them. When the room is zero the trimmed chunk is empty, so progress should only be reported for a non-empty write, which avoids a duplicate 100% callback. The subtraction assumes `byte_count_` never exceeds `expected_size_`. The cap itself keeps that true from then on.

Separately, a free-space check probably needs the download's real footprint. A file already at the destination is either continued or deleted before the transfer, so its length counts as usable space. I read it through `existing_length`, treat a missing or unreadable file as zero, and clamp with `std::min`, so a file longer than expected yields zero instead of wrapping around.

`GetOptions` is gaining a `deadline`, so the resume call names `.deadline = std::nullopt` explicitly. Large downloads rely on the stall rule alone. Tests should cover no file, a partial file, an exact-size file and a longer file for the remaining-bytes helper. They should also check that an overlong body leaves exactly the expected size on disk.